Number formatting is split: the refined listing prints its roots with a locale-free routine that lives in the app's refined-listing code, while the SVG picture still formats its numbers with printf's "%.6g", which depends on the C runtime and the locale. The picture's numbers should come out in the same text as the listing's on every platform, and the formatter should live where both can use it without depending on the listing code.

Right now formatSignificant sits in the refined-listing source and is declared in its header. It calls std::to_chars in the general format with the requested number of significant digits. That gives the classic-locale %.*g text, exact and the same in every C++ runtime. The picture code doesn't use it; its number() helper calls snprintf with "%.6g", so its output can differ between runtimes. I'm moving the formatter into a bounds decimal module next to the inclusion and directed-rounding code, which is moving into bounds too. The refined listing then calls bounds::formatSignificant, drops its charconv include and drops the declaration from its header. The picture calls the same function with bounds::kListingDigits. I'm not keeping a second copy in the picture, because two copies would drift apart.

I still need to check every other caller of the old secant::formatSignificant and update each one, since the old name goes away. kListingDigits probably has to be 6 so the picture's labels don't change. Tests should pin the exact texts, for example "0.10000000000000001" and "-6.3e-07", along with negative zero, infinities and rounding at the digit limit.